The HTTP proxy-scheme check lower-cases the scheme with its own inline code, and a prompt-parsing file keeps a private copy of the same ASCII lower-casing. I want one shared helper in the CLI text utilities that both places use. Behaviour must stay the same.

Right now `is_proxy_scheme` copies the scheme into a string and runs `std::transform` with a lambda that maps only A to Z to lower case. It then looks the result up in the fixed list: http, https, socks4, socks4a, socks5, socks5h. The answer-parsing code does the same thing through its own `ascii_lower` in an anonymous namespace, which `parse_decision` and `parse_confirm` use. I'm moving that function into the cli text module and declaring it in `cli/text.h`. The comment will say that only ASCII letters change and every other byte stays as it is. Both callers then use `cli::ascii_lower`. I'm not using `std::tolower`, because it depends on the locale and would be a quiet change in behaviour.

The HTTP file needs the new include. The answer file probably already includes the text header, but I need to check that. A test should pin down that mixed-case "SOCKS5H" and "Https" are accepted and unknown schemes are rejected. It should also check that non-ASCII bytes come through unchanged, and that "NO" and "Overwrite" still parse the same way.